When the editor closes, the document is freed as soon as the main frame reports it is being destroyed, possibly while parts of the window still use it. Each editor start should still get a fresh document, and an editor test should stop wiping out the program's own Undo command.

Today `StartEditor` makes a `CKinemorphixDoc` only when there is none. `FrameDestroyed` clears `m_frame` and also resets `m_document`, so a restarted editor gets a new one. The frame is built on `*m_document`. If `FrameDestroyed` runs during the frame's own teardown, which is probably the case, the document dies while the frame and its children may still hold that reference. I would rather have `StartEditor` always make a new document, replacing any old one. Then `FrameDestroyed` only clears `m_frame`. The document lives until the next start or until the app goes away, and a restart still begins with a fresh document. The header comment on `CloseEditor` should stop saying the document goes with the frame.

The accelerator test has its own leak into later tests. It ends by registering `ID_EDIT_UNDO` with an empty handler, which leaves Undo with no handler, so the greyed-command rule would report it disabled. The test should save the entry that was registered, then put it back afterwards. That needs the registry to hand out its entries, so `Entry` moves out of the class and a lookup returns an empty entry for an unknown id. A test should check that Undo still has its handler after that test runs. It should also check that a close and restart gives a working editor with a new document.